When a worker thread reaches for the run in progress instead of the run it was handed, the process aborts in every build. A user loses the editor and the image. Debug builds should still fail loudly. Release builds should report once and carry on.

Today CurrentRun, and ActiveFilterRun in the filter-run host, each check the calling thread against the run's bound thread. On a mismatch, each prints the same "a thread other than the run's own reached the run in progress" line to stderr and calls std::abort. That is right for catching a wrong path in tests. It is wrong in a shipped build, where one stray access kills the host application. Returning the bound run is harmless there, because the run outlives its threads. I am putting the report in one shared function, ReportForeignThreadOnRun. It prints the message at most once, guarded by an atomic exchange so concurrent workers do not spam stderr, and it aborts only when NDEBUG is not defined. Both call sites then use it instead of each carrying its own copy of the message.

The header comment on CurrentRun needs rewriting to describe both behaviours, and the declaration goes next to BindCurrentRun, documented as callable from any thread. Separately, StampSourcesByRows probably reaches the run from worker threads through SetRunResult and RunResult. I will switch it to the status object it was given. A test should pin down that a debug build aborts on a foreign thread, and that a release build writes the line once and returns the bound run.